Several dialogs build the same right-aligned row of foot buttons by hand, a stretch followed by each button, and some repeat the same confirm/cancel box or save-file prompt. I want each of these written once and shared, so the dialogs stay consistent and are easier to maintain.

In CFiltroInmueblesDlg the constructor creates a QHBoxLayout, adds a stretch, and then adds aceptar and salir. The letter dialog CCartaRescisionDlg does exactly the same with imprimir and salir. Other dialogs repeat the QDialogButtonBox wiring, even though BotonesDialogo already exists in the shared dialog helpers, and the bank-file save flow sets up its own QFileDialog. So I will add FilaBotones to that same helper header. It takes the buttons in order and returns a layout that pushes them to the right. Keeping it next to BotonesDialogo means dialogs include one header for this kind of helper.

I'm keeping the push buttons separate and not switching this dialog to BotonesDialogo. The buttons are connected individually, Aceptar goes to a slot rather than accept(), and they have autoDefault turned off. A QDialogButtonBox would change how default buttons behave and could reorder them per platform.

The function only builds the layout. setAutoDefault and the connects stay with the caller, and the caller still adds the layout to todo. Here I need the include, plus the header forward declarations and initializer_list. A test should check that the returned row has a stretch first and then the buttons in the order given.